A skinned form still draws its own scroll bars the system's way: when the form scrolls, flat Windows bars sit inside an otherwise skinned frame. With the skin on, those bars should be skinned. When the skin is removed, the form should get plain system bars back. Destroying the form must stay clean. Activation, caption text, showing and the rest of the form's state should also be handled fully. Standard dialogs and message boxes skinned by the manager need the same desktop-composition frame decision that forms get, so their frames look right too.

Today the provider skins a form's frame and its child controls through FAdapter. Nothing covers the scroll bars the form itself owns. When a form scrolls, the system draws those bars, and they clash with the skinned frame. Two window messages of the form's state, WM_NCACTIVATE and WM_SETTEXT, are handled inline in NewWndProc. On WM_NCACTIVATE it marks the cache dirty when the active state changes, passes LParam -1 so the system does not paint its caption, and redraws the frame when the form is showing. On WM_SETTEXT it briefly clears WS_VISIBLE so the system does not paint the new text over the skin. Other state messages (activation, showing, parent notify, menu measuring, mouse enter, menu loop) need the same treatment. Keeping all of them in NewWndProc would bloat it. So I move this group, with the two existing cases, into a separate StateWndProc. It runs before InputMessage, and any skin command SkinnedCommand does not recognise goes to StateCommand instead of returning false.

For the scroll bars I keep a dedicated adapter, FScrollWnd, a TacScrollWnd. InitFormScrollBars creates it when the skin comes on. I call it in SkinnedCommand right after PrepareForm or AddAllItems, so the bars are set up whenever the form is (re)skinned. The header says it gives skinned bars while the skin is on and the system's flat ones without it.

Removing the skin is the hard part. RemoveSkin can be reached while the scroll adapter is itself passing the message that removes the skin. Freeing it at that moment would destroy an object whose procedure is still on the stack. So RetireScrollWnd hands the form back from the adapter but only parks it in FRetiredScrollWnd. The parked adapter is freed when the next one is retired or when the provider goes. In RemoveSkin I retire it after FAdapter has processed the removal and been reset, and before CommonWndProc. In BeforeDestruction I reset both FScrollWnd and FRetiredScrollWnd before FAdapter. That keeps the existing rule that adapters hooked on the form go first, so nothing later restores a window procedure of ours.

CaptionAreaHeight has to account for the horizontal bar. When FScrollWnd exists, is not Destroyed, its HScrollBar is visible, and the skin is active, I subtract GetScrollMetric(HScrollBar, true) from the result. Without that, the height would probably include space the bar takes, and the caption layout would shift. I check Destroyed because the adapter can outlive its hook, and I check Skinned() so an unskinned form keeps the plain result.

The desktop-composition helpers live as members, but dialogs and message boxes skinned by the manager's hook have no provider to call them on. I turn SetDwmNcPolicy and DwmAvailable into free functions, acSetDwmNcPolicy and acDwmAvailable, and declare them next to acDwmSetWindowAttribute. The members become one-line forwards, so existing callers keep working unchanged. The alternative, a static member, would still tie dialog code to the provider class for no gain.

Tests should cover the whole cycle. A scrolling form shows skinned bars after the skin is applied and system bars after it is removed. Removing the skin from inside a scroll-bar message must not crash, and destroying the form afterwards must free the retired adapter. The caption must keep its skinned look across a text change and an activation change. Dialogs and popup menus must be skinned and must get their original window procedures and regions back once the skin goes.